When the primary monitor changes while the program runs (its resolution changes or another monitor becomes primary), the window system keeps the stale primary-monitor information and never tells the rest of the program. The ball can then sit at a position that no longer fits the screen. I want the window system to notice such changes and report them through a callback. Notices should arrive promptly even if a system broadcast is missed. They must not fire for display or work-area changes that leave the primary monitor as it was, because the ball should stay put then.

Right now `Win32WindowSystem` has a defaulted constructor. Nothing in it listens for display changes, so `context_.primary` stays at whatever was queried last. Windows broadcasts `WM_DISPLAYCHANGE` for mode changes and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` when the work area moves. Broadcasts probably reach only top-level windows and not message-only ones, so I'll build a `MessageWindow` of `Kind::kTopLevel` in the constructor. Its handler returns false so default processing still runs. On either broadcast it calls `ScreenMayHaveChanged`. That re-queries `QueryPrimaryMonitor()`, stores the result in `context_`, and compares it with an `announced_` value. `OnScreenChanged` fires only when they differ, because both broadcasts also come for other monitors' modes or a moved taskbar.

I don't want to rely only on broadcasts. `Foreground()` is already called repeatedly, so it can cheaply compare the primary monitor against `announced_`. I won't fire the callback from inside `Foreground()`, because the caller is mid-query and a callback there could re-enter it. Instead I'll post a private `WM_APP`-based message to the listener, so the announcement goes through the same handler on the message loop. A `screen_check_posted_` flag keeps the queue from filling with duplicates. The handler clears it when the message arrives. If `PostMessageW` fails the flag stays false, so the next look tries again. A broadcast and a posted message may arrive for the same change, but the comparison with `announced_` makes the second one a no-op.

The header needs the listener member, `announced_`, the flag, a public `OnScreenChanged`, and a `ScreenListener()` accessor for tests. `announced_` should start at the current primary monitor, or the first broadcast would look like a change. A test should create the system, send both broadcasts with an unchanged primary monitor, and expect zero callbacks.